Reading PEM Diffie-Hellman parameters is written twice: once in CertificateAccessDefault::ReadDHParams and once privately in the SSL setup code. The two copies can drift apart. Both paths should load DH parameters the same way, from one shared place, and reject DSA or EC parameter files alike.

Right now ReadDHParams wraps the opened file in a BIO with BIO_CLOSE, so freeing the BIO closes the file. It also has to fclose by hand when BIO creation fails. Then it reads the parameters and drops any key that is neither "DH" nor "DHX". The SSL setup file has a static readDHParameters that does the same check, but it uses BIO_NOCLOSE, and it clears the OpenSSL error queue on failure. I am moving that helper next to openCertificateFile in the certificate-file module. It will take an opened file, leave it open, and return null for a null file. Its callers then always own the fclose, which removes the special-case close in ReadDHParams.

The shared helper should not call ERR_clear_error. RegisterDHParameters and LoadDHParameters will clear the queue themselves when they get null. ReadDHParams never cleared it, so it keeps that behaviour. Tests should check three things: a DH file yields a key, a DSA or EC parameters file yields null, and the file is closed exactly once.